If I drop a picture on a movie's cover and switch to another movie before the picture has been read, the picture ends up on the wrong movie. A picture read in the background should be thrown away when its movie is no longer shown, in both the cover panel and the movie editor. Also, when no movie is shown, the cover should not accept drops at all.

Today CoverView::start bumps m_job per read and checks it when the result comes back, so a stale job is only dropped when the user cancels the progress dialog or a later read starts. PanelCover::show just overwrites m_movie, and EditorCover::Load and Clear reset m_movie and m_pending. The job stays live either way. When it finishes, m_taken fires with a cover that gets applied to whichever movie is current by then. The m_busy flag and Busy() do not help with this. I'll replace them with a public Abandon() that bumps m_job, and the cancel handler will reuse it.

PanelCover::show should abandon only when movieId actually differs from m_movie, because a refresh of the same movie must not kill a read that is still valid. The editor abandons on every Load and Clear. The panel view gets disabled when movieId is 0, since there is nothing to drop onto. The test should drop a file, switch movies before the read finishes, and wait for the thread pool. Then it should check that Alien keeps its earlier cover and that tbl_Cover still has one row.